Key references inside transforms cap the number of references one operation may follow, but a referenced key that is a chain can still try sub-key after sub-key with no charge. A description whose references land on long chains can therefore do far more work than the cap intends. Each sub-key read inside a reference should count against the same limit, and the header comment should say so.

Right now readKeyReference refuses a reference once refusedReferences_ is non-zero, once referenceDepth_ reaches kMaxReferenceDepth, or once referenceBudget_ is used up. Otherwise it takes one unit, raises the depth and calls readMapValue. When the key has no direct entry, readMapValue walks subKey(key, index) until an entry is empty, and nothing is charged for each of those decodes. The budget of kReferenceBudget is therefore counted only in references. The sub-key fan-out inside each referenced chain goes uncounted, so nested references can still multiply the work.

I plan to add a private chargeReferenceWork helper. It returns true for free at depth zero, so top-level reads and writes are unaffected. Inside a reference it refuses, bumping refusedReferences_, once the budget is gone or after an earlier refusal; otherwise it spends one unit. readKeyReference keeps only the depth check itself, then raises the depth before it charges, so that the charge is not skipped as top-level work. It lowers the depth again if the charge fails. readMapValue charges once per sub-key it actually reads.

Tests should check three things. A reference into a long chain uses up the budget and makes the entry fail with -1. Plain top-level chains are never limited. A self-referencing key still stops at the depth limit.

The header comment needs to describe the budget as units rather than a count of references.